When a game window shows its own message, such as the mixer's refusal of a name, that window now treats the message box as another window taking over and steps aside or closes. It should stay where the player left it, with the mixer still open and its bowl still filled. Separately, Escape typed in a window opened over the fishing screen, such as the keepnet or backpack, closes the notice beside the screen. It should close the window it was typed in and leave the notice up.

The watcher in this file keeps `used_`, the game's windows ordered from most recently shown or activated. It does not record which window held the keyboard before the current one. A window that gets the keyboard back cannot tell whether it is returning from the game's own message box or from some other window. I need that fact for a check that a window is back from the message. So I track `active_`, the game window activated last, and `before_`, the one activated before it, and I update them only on `WindowActivate` when the window differs from the current one. A gap where no game window is active then does not count as a switch. Guarded pointers cover windows that are destroyed.

`keyboardCameFrom(w)` has a timing case to handle. The window's own activation event may reach it before or after the watcher sees the activation. If `active_` is already `w`, I answer with `before_`. Otherwise `active_` is still the previous window, and I answer with that. A test should activate the message box and then the window, and check the answer both when the window handles its activation first and when the watcher does. It should also check that an inactive moment between windows does not change the answer.